When no address is set for the maker's web site, the info and products buttons and the Help menu's "Korvane Info" and "Korvane Products" items do nothing at all. Someone clicking them gets no page and no explanation, so the controls just look broken. Each of these should instead show a warning titled "Page not opened" that says no web address is set, so the page cannot be opened. When an address is set, the page should open as it does now, with no message. The warning box's icon should also be drawn whole: today its left and top edges are cut off.

At the moment openInfoPage hands getInfoPageUrl straight to openUrl, and openUrl quietly does nothing for an empty address. openProductsPage only opens server + "/products.html" when getMakerWebServer is not empty, and otherwise does nothing. The maker's web server address is a setting that stays empty unless someone sets it, so on a fresh setup all four routes to these pages fail silently. The current interface test even asserts this silence: it clicks productsButton, invokes 0x4001, and only checks that nothing opened.

I want each entry point to explain itself. I will keep the gating where it already is and put the message in both paths. openInfoPage checks whether the info URL is empty, and openProductsPage checks whether the server is empty. Each shows "Page not opened" through the existing showWarning, with a shared text: "No web address is set for the maker's web site, so the info page cannot be opened.", or the same with "products page". I could disable the menu items and buttons instead, but that says nothing about why, and the cause is a setting the user can change. I use showWarning rather than a new box because it already deals with keyboard focus coming back after the box closes. I will make it virtual so that a test can record the texts and still let the real box show.

The box that appears exposes a second flaw. The framework's classic drawAlertBox starts the icon outside the box's top-left corner, so the warning triangle is clipped. In the main look-and-feel I will override drawAlertBox. It keeps the 80 pixels that the alert layout reserves left of the text, places the icon at the text area's origin plus 4, and sizes it from the box height, clamped so it fits that space. The sign character is cut out of the shape, and the text is drawn trimmed by the icon space only when there is an icon.

Other behaviour depends on the info page opening. The notification counter test probably relied on an empty info page being passed silently to openUrl. It will need the server setting, and should then expect both the notices page and the info-Desktop page to be opened.

The interface test gets its own case covering all four routes: the info button, the products button, and both Help rows. To reach the Help rows I attach a MenuBarComponent to the editor over the window's top strip. I find the Help title's position from the look-and-feel's item widths. I locate the popup as a showing desktop window that is not the editor's window, an alert, or a tooltip, sort its visible rows by Y, and expect exactly two.

For each route, the test should pin down several things. A message box appears with the name "Page not opened". The editor records exactly one warning with the matching page wording. Clicking OK closes the box. No URL is opened. For the info button I also snapshot the box and find the bounds of its reddish pixels, to check that the sign exists (wider than 40), does not touch the left or top edges (at least 4 in), and ends by x 90, so it does not run into the text. Last, with an address set, clicking products opens "/products.html" on that server and no message shows. Then the menu bar is removed again.